At startup the korvel-console window appears only after its application icon has been drawn, and drawing that icon takes a few milliseconds. The window should show as soon as possible, with the icon arriving just afterwards, so the console feels quicker to open.

Right now main sets the application icon with QApplication::setWindowIcon(ConsoleIcon()) straight after creating the QApplication and setting the desktop file name. That happens before the ConsoleWindow, the controllers and the session are built, and before window.widget().show(). ConsoleIcon() draws the icon, and that cost sits on the startup path. So every launch waits for it before anything is visible. The icon is cosmetic and nothing later in startup seems to depend on it, so it doesn't need to block.

I'll queue the call with a zero-delay QTimer::singleShot after show(), which means including QTimer. The lambda then runs on the first turn of application.exec(), once the window is already up. setWindowIcon should update top-level windows that already exist, so the icon probably appears a moment later rather than going missing. A thread is not an option, because QPixmap/QIcon work belongs on the GUI thread. If something ends the event loop at once, the icon may never be set, and that is harmless. A test should check that the window is shown before the icon is applied, and that the icon is set once the event loop has run.